When the sound server is gone, a watched PulseAudio client retries on a fixed half-second timer for as long as the server stays away. On a machine with no server, that wakes the process twice a second forever. Reconnecting should still happen quickly after a server restart. It should back off when the server stays absent, and it should react at once when the server's socket reappears.

Today the client header carries a pa_time_event m_reconnect, scheduleReconnectLocked and reconnectLocked. The implementation retries on a constant kReconnectDelayUs of half a second. Nothing counts attempts and nothing watches for the server coming back, so the only way back is polling. I want a growing delay. reconnectDelayUs(attempt) is static so a test can check it without a server: half a second doubled per attempt, capped at three doublings. The count lives in m_reconnectAttempts and resets to zero when the context becomes ready.

A longer delay alone would make the client slow to notice a restart. So while the server is away I watch the socket's folder with inotify through the loop's io_new. When an entry named like the socket is created or moved in, I reconnect at once via reconnectNowLocked. The socket path comes from the server string, PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR. A non-local server gets no watch, and a missing folder gets none either. watchSocketLocked, unwatchSocketLocked, m_socketWatch, m_socketWatchFd and m_socketName hold this state. Reaching the ready state and shutdown must both unwatch. Tests should pin the delay sequence and its cap.